The score board window currently gets its game state, and its path to the other windows, from inside itself and through a single shared board reached from anywhere. The start screen opens the board and the options dialog directly. I want the game and the movement between windows to belong to the program, with each window only asking for what the operator wants. The board should be handed the game it shows. The board benchmarks, tests and screenshot tool must keep building and measuring the same real board once the board can no longer be made without a game.

The board benchmarks build a `ScoreBoard` with no arguments in several places. The keystroke, typed-Enter, resize-walk and full-repaint benchmarks each make one on the stack. `createShownBoard` makes one with `make_unique`. `registerBoardBenchmarks` makes a throwaway `ScoreBoard()` just to read its design size. Once the board's constructor takes a reference to the `GameModel` it displays, none of these compile. Each place needs a game that outlives the board built on it.

In the single-board benchmarks I declare a `GameModel` right before the board. Locals are destroyed in reverse order, so the board goes first and never refers to a dead game. `createShownBoard` takes the game by reference and passes it on. In `boardCreation` I put the game outside the timed loop. That keeps model construction out of the measured creation cost, and the game outlives every board the loop makes and drops. The catch is that successive boards share one model. Creating and showing a board probably does not change the model, but that is worth a look. If it does, a fresh game per iteration built while timing is paused would be the answer. For the design size, a local game is enough to cover the temporary board in that one expression.

The test header gains a small board type that owns its own game, and I could use it here too. I prefer a plain `GameModel` next to a plain `ScoreBoard` in the benchmarks. The measured object stays the real board class rather than a subclass. The game's lifetime is visible at each site. And the benchmark does not pull in the test driver's header just for that convenience. The tests that store boards in a `unique_ptr` and rebuild them freely are where the owning helper earns its keep. The screenshot tool gets the same two-line treatment as the benchmarks. Tests that used the shared board accessor move to asking the program for its board and start screen. The start screen stops opening the board and the options dialog itself and emits requests instead.

Nothing in the benchmark bodies should change in behaviour. The checks that a board took its size or was painted should still pass, and the registered names for the design size and the screen size should stay the same. A useful check is that `ScoreBoard(game).size()` still gives the design size the benchmarks are named after. I also want to confirm that a board shown through `createShownBoard` still produces its first frame within the existing deadline when it is built on a game that came from outside.